Opening a large text document (tens of MiB) in the viewer is far slower than reading the file, and it briefly needs much more memory than the text itself. When a file's size is known, reading it still allocates a buffer twice that size just to learn that the file has ended. Turning LF line ends into CR LF checks every byte one at a time and then builds a second full copy. Loading should cost close to a plain read of the file and need about one copy of the text, with output unchanged.

ReadDocumentStream reads into a buffer, and once the buffer is full it grows to the larger of twice the current total or 64 KiB, throwing "Text exceeds memo capacity" only if the total is already past capacity. For a regular file the buffer is probably sized to the reported size first. The read that fills it exactly then hits the full-buffer branch before it has seen end of file. So a 64 MiB file is resized to 128 MiB only for the next read to return zero. I want a small probe read, 4096 bytes on the stack, whenever the buffer is full. If the probe returns zero the loop ends and nothing grows. If it returns data, I check total plus the probe against capacity, grow as before, copy the probe in and go on. EINTR retries and other errors go to cannotOpen, as for the main read.

NormalizedSize walks the text byte by byte, tracking CR, CR LF and LF. A document is mostly long runs with neither byte, so this loop costs more than the read. I will split the work into a small helper that counts lone LFs (no CR before them) and lone CRs (no LF after them) separately, using memchr. When memchr finds no CR at all, which is the usual LF-only file, every LF is lone and std::count gives the answer in one vectorisable pass. Otherwise two memchr sweeps run, one for LF and one for CR, each looking at a single neighbour. NormalizedSize then returns the size plus both counts, which is the same value as before.

NormalizeLineBreaks keeps its contract: a text with nothing lone comes back without a copy. When there are no lone CRs, the copy loop can jump from LF to LF with memchr instead of stopping at every byte. One subtlety: an LF that already has its CR must not get a second one. So when the byte before the found LF is CR, I copy the run through the LF and continue. With lone CRs present I keep the old per-byte scan, since that case is rare.

The memory cost is the second copy. I will add an rvalue overload that works on bytes nobody else holds. If nothing is lone, it just moves the bytes back. If there are lone CRs, or the array is shared (isDetached is false), it falls back to the const version. Otherwise it resizes by the lone-LF count and fills from the back. It finds each LF with memrchr, which is a GNU extension, hence string.h. It moves the run after that LF up, writes the LF, and writes a CR before it only when the original byte before it is not CR. Writing always stays at or ahead of reading, and the loop ends when the two positions meet, so unread bytes are never overwritten. The header needs the new declaration. Callers that read a file and normalise it should pass the temporary, as in NormalizeLineBreaks(ReadDocumentFile(...)); those call sites still need a look.

The edge cases are: an LF at offset 0, a CR LF at the very start, a text ending in LF, a CR as the last byte, and mixed texts such as CR, CR LF, LF, CR. A buffer that is shared must not be touched in place. On the read side, the cases are a file exactly at capacity, one byte over, and an empty file.

Tests should run the existing table of break cases through both overloads, including a moved-in detached array and one still held elsewhere, whose original must stay unchanged. NormalizedSize should agree with the output length for every case. A read test should cover a stream that fills the buffer exactly and is then over capacity by a little.